Saving a settings file can fail even though the folder it goes into already exists. Before writing, the code tries to create every folder on the path, and on some systems creating a folder that already exists, under a parent the user cannot write to or on a read-only mount, reports an error other than "already exists". The save then gives up. An existing folder should just be used, and creating missing folders should keep working as it does now.

Today `makeFolders` always walks the path. For each prefix it calls `mkdir` with mode 0700 and treats any error other than `EEXIST` as failure, and only at the end does it `stat` the folder to confirm that it is a directory. `replaceFile` calls it with the target's parent folder on every save, so even the common case, where the folder is already there, goes through `mkdir` on every ancestor. If one of those calls fails with something like `EACCES` or `EROFS` on a directory that does exist, the whole save fails. My fix is to `stat` the folder first. If it exists, I return whether it is a directory, and I only fall back to the prefix loop when it is missing. Checking each prefix with `stat` before its `mkdir` would also work, but it adds a call per level, and the only case that matters is the folder itself already existing. Moving the `status` declaration up lets both checks share it.

Edge cases: a path that exists but is a file still returns false, now without any `mkdir` calls. A missing folder is still created owner-only. Since I am in this file, I also rewrap two overlong lines, the `folder` ternary in `replaceFile` and the return in `findKeyLine`, which changes nothing in behaviour. A test should check that saving into an existing folder whose parent is not writable succeeds, that missing nested folders are still created, and that a path pointing at a regular file is rejected.